When the view is turned a quarter turn, the viewer still treats pages by their unturned shape. Fit-to-width goes on fitting the unturned page, and marks and taps land off the page as drawn. It should fit, and map taps and marks to, the turned page.

In PageInfoTable, SetViewRotation only stores the new angle. largestWidth_ and largestHeight_ keep the values measured under the old rotation. After a quarter turn they are crossed, so any fit based on LargestWidth still fits the unturned pages. I want to exchange the two values whenever the change in rotation is an odd number of quarter turns, tested as (degrees - viewRotation_) / 90 % 2 != 0. A negative odd difference gives -1, which is still nonzero, so it is caught. Half turns and no change leave the values alone. Exchanging them on the spot is cheaper than measuring every page again, and it fits how the values are already cached.

The matrices need fixing too. MakeCell now folds viewRotation into the cell's pageMatrix. So PagePlacement::Build should take that matrix as it is instead of turning it again. PageToViewMatrix should build its matrix from the placement. Tests should check that a page-to-view mapping of an off-centre rectangle lands on its drawn red pixels for each rotation, and that a tap in a turned view follows the link where it is drawn.